An `mcdc` probe keeps only the MC/DC row texts and their condition numbers. The pairs behind each row and the decision's evaluations (vectors, hit counts, outcomes) are thrown away. Outputs that want to show which evaluations ran, or what is missing, cannot get at them. Keep this data on the probe.

Today the header declares `McdcRows` itself, with only `rows` and `conditions`. `addMcdcRow` creates it lazily through `rare().mcdc` and appends to it. `McdcAnalysis::visitProbe` discards the evaluations and then builds the row strings from the computed pairs, so nothing structured survives. I want the analysis to fill one richer result per decision: the condition count, every evaluation in number order with its probe, and the pairs listed for each row. That type grows beyond a plain row holder, so it moves into its own header, `model/mcdc_result.h`. This header now includes that one in place of the local struct.

The probe needs a way to get that result before any row exists. So I add `mcdcResult()`, which creates the result empty if the probe has none and returns a reference. `addMcdcRow` can then be built on it, so the lazy creation lives in one place. In the analysis, the evaluations have to be kept before `discardEvaluations` runs. Tests should check that rendering the kept pairs gives back each row's text. They should also check that every number a pair names resolves to an evaluation with the right outcome, and that `uncovered` matches whether both sides ran.